Two readers of text files decode bytes and split lines in their own way: the project file reader and the reader behind `readLines(path)`. Both read UTF-8 and fall back to Latin-1 for older Windows code-page files. They split lines differently, though. Only the project file reader treats a lone CR as a line end. Files from the same machines should read the same way everywhere, so decoding and line splitting should follow one set of rules in both places.

Today `READ_PROJECT_FILE` uses a local `decodeFileText`: decode as UTF-8 and, if the decoder reports an error, take the bytes as Latin-1. It then passes the text to a local `splitLines`, which ends a line at CR LF, LF or CR and keeps a last line with no terminator. The other reader repeats the same UTF-8-or-Latin-1 logic inline but splits differently. It drops one trailing '\n', splits on '\n', chops a trailing '\r' from each line, and returns an empty list for empty text. For most files the results match. The one clear difference is that a file using bare CR line ends comes back as a single line from the second reader. Keeping two copies is how they can drift apart.

I'm moving both pieces into a shared model header with `DECODE_FILE_TEXT` and `SPLIT_FILE_LINES`, and both readers call them. I'm not just patching the inline splitter, because that leaves two copies that can drift again. The shared splitter should keep the rules of `splitLines`, since those are the broader ones. Each file then includes the new header and drops `QStringDecoder`.

Tests should cover:
- CR-only, LF-only and CRLF files, each giving the same lines.
- A missing final line end.
- An empty file giving no lines.
- A blank line before the end being kept.
- Bytes that are invalid UTF-8 falling back to Latin-1, while valid UTF-8 is kept.